Window bounds saved on a larger screen, or on one with a different scale, come back partly off-screen or too large when the program next opens. This can also happen when the saved bounds lie on a monitor that is no longer attached. A restored window should always open whole inside the screen area it lands on, with its frame included.

Today the placement code writes bounds with RegWriteBounds and lays stored values over the current rect with ApplyStoredBounds. Nothing checks that result against any screen. A 1400×1000 rect saved on a big monitor is therefore used as is on a 1024×640 logical area, for example 1280×800 at 1.25 scale. A window saved at x=2000 after its monitor is gone stays out of reach. I am adding a pure helper that takes the bounds, the target available area and the frame margins. It returns a QRect and touches no widgets, so it can be tested without a display. The caller can pick the screen's availableGeometry, which probably still needs wiring where bounds are restored.

The helper first removes the frame from the area to get an inner rect. If that rect is empty, it returns the bounds unchanged rather than collapse the window. Next it caps the width and height to the inner size. Only then does it clamp left into the range from inner.left to inner.right − width + 1, and top into the range from inner.top to inner.bottom − height + 1, so the clamp range is never inverted. The frame parameter defaults to empty for callers without one. Tests should cover these cases: a rect that already fits and stays unchanged, an oversize rect shrunk to 1016×606 at (4,30), rects pushed in from the bottom-right and from the top-left, one on a vanished screen, and a second screen offset to x=1024. The main-form bounds test also needs a size the offscreen screen holds whole.